Pointing an output destination at /dev/null is rejected today with "not a regular file" (or "neither a regular file nor a terminal"), so there is no way to discard that output. Null and similar memory devices, which accept every write immediately, should be accepted. Devices that might block a write should still be refused.

OpenForAppending opens the path and then accepts the descriptor only if fstat reports a regular file, or, when terminalToo is set, if isatty says it is a terminal. Any other target is closed and reported as a failure. /dev/null is a character device, so it falls through. The refusal is probably there because writes to arbitrary devices can block. The kernel's memory devices (null, zero, full and so on) share major number 1 and never block, so I allow a character device whose st_rdev major is 1. I need sys/sysmacros.h for major(). Matching the path string "/dev/null" would miss symlinks, bind mounts and the sibling devices, so checking the device number is more robust. I keep the fstat result in its own flag so that a failed fstat never reads an empty st_rdev.

Edge cases: /dev/full makes every write fail with ENOSPC instead of blocking, and that stays acceptable here. A terminal is still accepted only under terminalToo. A FIFO or other non-memory character device is still refused with the same messages. Tests should open /dev/null successfully with terminalToo both false and true, and should still reject a FIFO. Accepting /dev/zero or /dev/full could also be covered.